When a table's path is a symbolic link into a share directory and our engine packs or recreates it, another program of the family that opened the table by name just before must not have its appends answered "done" in a file that is no longer the table. Those appends must land in the table read afterwards, or be refused. After the operation, the table's name must still be a symbolic link. Replacing the link with a plain file would quietly split the table from the share that other machines see.

The existing lock-layout test covers pack and creation, with our work area either still open or closed. In each case another engine opens the table by name and takes its open lock a moment later. The test then checks that its appends are either found in the table we read back or refused. It also checks the field count: the old layout after a pack, the fresh one after a creation. Every case uses a plain file at dir / "T.DBF". A table on a share reached through a symlink is the likely real-world shape, and nothing pins it. Replacing the file by rename over the path would overwrite the link itself rather than its target. That would leave the share file stale and let the other engine's appends vanish into it.

I extend the case table with a linked flag instead of writing a separate test. The race harness stays identical, and the only difference is the path setup. For linked cases I create a "share" subdirectory and symlink T.DBF to share/T.DBF before WorkArea::create. The link dangles at that point, so creation has to write through it.

I add two linked cases, a pack with ours closed and a creation with ours still open. They cover both operations without doubling the matrix. The same append-count and field-count expectations apply unchanged. The new assertion is that is_symlink(table) equals c.linked afterwards. That catches the implementation replacing the link, and it confirms the plain cases stay plain files. The engine code that swaps in the new file probably needs to resolve the link before writing and renaming, and I still need to check that.